The sources sit in one flat directory. Every file includes its neighbours by bare name, such as "cbetrieb.h", "variants.h" or "page_exchanges.h". The shared records, the port slot and the device lock live in a namespace called app, even though they are not application code. This makes it hard to see which parts are device protocol, which are page-specific logic, and which are shared core types. Please sort the files into folders by role, make includes name those folders, and put the shared types and variant tables in a core namespace. Behaviour must stay exactly as it is.

The operation page implementation, CBetrieb, includes its own header and its helpers by bare file name. It refers to the shared types through the app namespace: app::SettingsRecord, app::PortSlot, app::DeviceLock, app::DeviceLockGuard, app::MeasurementRecord, app::ServiceAction, app::ServiceOutcome and app::ReportValue. It also calls the variant tables as variants::modelName and variants::operationAvailability. Nothing here is broken at runtime. The problem is structure. A flat layout and a namespace called "app" give no hint that the device lock or the measurement record are core pieces shared by every page and by the measurement cycle.

I am moving files into role folders: core for shared records and variants, device for protocol and exchanges, pages/operation for this page, with pages/operation/core for its helpers such as operation_controls and recording, and widgets for things like report_pdf. Given that layout, the includes in this file become paths from the source root. Examples are "pages/operation/cbetrieb.h", "pages/operation/core/operation_controls.h", "device/page_exchanges.h" and "core/variants.h". I prefer root-relative paths over relative ones like "../core/variants.h" because they read the same from any file and survive later moves within a folder. This relies on the build's include path pointing at the source root, which I still need to check.

For the namespace, I rename app to core and nest variants inside it, so calls become core::variants::modelName and core::variants::operationAvailability. Another option is a namespace alias or a using-declaration at the top of each file, which would keep the bodies unchanged. I reject that because it hides where the types come from, which defeats the point of the rename. Spelling out core:: at each use is noisier, but the change is mechanical and reads honestly. Some names here stay unchanged: logServiceAction, texts::setAvailable, operation::formatValue, device::exchange and device::setLowFlowSuppression. Their lookup needs to keep working after the move, and I should confirm where logServiceAction is declared.

The edges here are the signatures that must match the header exactly. setShared, updateDisplay, writeRow and reportValues all change their parameter types from app:: to core::. If the header and this file disagree, the result is a definition that matches no declaration, and the compiler complains. The lambdas passed to port_->runAndWait take core::PortSlot::Port&. The table that maps DeviceCommand to core::ServiceAction has to keep the same six pairs in the same order, and the mapping must not shift.

Other files have to move in step. The CBetrieb header needs its includes and member types updated. The configuration page gets the same treatment. Its setShared now takes a core::DeviceConnection and derives port_ from connection->port(). I leave the operation page on core::PortSlot for now, so the wiring that calls both setShared functions needs a look. The measurement cycle hooks, the benchmarks and the test support such as the simulator also change their includes and type names. Any remaining reference to app::, or a bare name of a header in another folder, will fail to compile, which is the useful part.

Behaviour is meant to be unchanged, so the main check is a clean build of every target, the line-fault bench included. After that the existing tests should pass as they are. A useful test would drive the simulator through the measurement cycle and assert that updateDisplay receives plausible records and that device type codes are reported. That pins down that renaming the hooks to core::CycleHooks did not silently turn an override into a new virtual.